The TNumEdit tests do not yet check two key-handling guarantees. A read-only edit must not let typing, a minus sign, a comma or Backspace change its text. A handler attached to OnKeyDown must be able to consume a key by zeroing it, so the edit ignores that key without beeping while later keys still work.

TNumEdit handles keys itself. It rejects some input with a beep, which the fixture counts in m_beeps, and it exposes an OnKeyDown callback that receives the key by reference. Nothing in the test class covers read-only mode or a handler that sets the key to zero, so a change to the key path could break either one without any test failing. I want two small test slots, placed next to the existing ones and built on focusEdit and m_beeps.

In the read-only test I set the text to "45", put the cursor at position 1 so the edit is in the middle of the number, switch to read-only, then send "-7," and Backspace. The text must still be "45". In the consume test, OnKeyDown zeroes F3 and counts it. After F3 I type "2". The handler must have seen F3 exactly once, the text must read "12", and no beep may fire, because a consumed key is not an error. I am not asserting zero beeps in the read-only case, since I have not settled whether the edit should beep there.